A visit to the door runs as one chain of functions that never return. The opening screens lead into the account, the account into the menu, the menu into a game, the game into the save, the save into the score list and the goodbye. The ordinary goodbye ends by throwing an exception out of closeDoor. Each screen is hard to test on its own, and the score file code is tied to the screens. The wanted outcome: each step returns to one place that drives the visit, the ordinary goodbye ends without unwinding, and the exit statuses and line handling stay as they are.

Today runDoor calls doorStartup, which runs startSession and then showOpeningScreens. That is declared [[noreturn]], as are settleAccount, openNewRecord, mainMenu, startGame, playRound, finishRound, endGame, saveScores and finishVisit. The chain ends normally when closeDoor sends the last line, releases the line with DTR kept, restores the port table and throws DoorEnd. runDoor catches that and works out the status: kExitInvalidCommandLine for an empty argument, kExitFailure if the error trap ran, and kExitVisitEnded otherwise. So the normal end of a visit is an exception. Nothing in the middle can be run and then inspected. Even askSeeScores calls showScores and finishVisit itself.

I want the steps to return values instead. The menu should hand back the caller's pick and the quit confirmation a yes or no. A round should report won, lost or quit, and readHumanMove should return an optional digit, empty on Q. The answers to "another round" and "see scores" become booleans. A single driver then sequences them, and runDoor with its trap handling moves out of this file into that driver, probably the visit module the test harness now includes. closeDoor keeps its work but sets s.visitClosed rather than throwing. Real exits such as the time limit or a lost caller still throw DoorEnd, so the driver must keep the same catches and the same status rules. That includes the trap's own messages ending the visit by another exit. saveScores should take a callback for the "please wait" line, so the score file code no longer pulls in screens or accounts. If that callback throws because the visit ends while the save is waiting, the result is kept as a pending record first.

The harness's endsProgram must count either a DoorEnd or visitClosed as the program ending. Tests should pin down three things. closeDoor returns normally with the flag set and the line released with DTR kept. A full run through runProgram still ends with the same exit status for a normal goodbye, an error and an empty argument. A Q during a move ends the game without a stray exception.